Sentence practice keeps nothing once a page is finished. The app is getting a practice history, with records from the keyboard drill and the Clockwig and Orbalon games, and the sentence setup window will get a "기록" button for viewing it. For that view to mean anything, each finished sentence page has to be recorded together with the text file it came from. A page the user repeats because their speed fell below the limit should still count.

TSentenceForm::SenExTypingEnded currently stops the speed meter, updates and paints the speeds, and then checks the speed limit. If SentenceSetup.UseSpeedLimit is set and the typing speed is below SpeedLimit, it tells the user and has them repeat the page. None of this is saved, so the history view the setup form is gaining would show nothing for sentence practice. I'm following what the game forms do. The form owns a THistoryRecorder through a unique_ptr, which keeps the header to a forward declaration plus <memory>. In the constructor, THistoryForm::ConnectRecovery gets hooked to this form.

The call to RecordSentencePage goes right after the meter is painted and before the speed-limit check. That way a page that has to be repeated is still recorded, because the user really did type it. The recorder gets SenEx->Model() and the bare file name from QFileInfo(FTextFn).fileName(), not the full path, so the history shows a short, readable source name. Orbalon uses completeBaseName, but keeping the extension here is probably fine for text files. Some things still need a look. I need to confirm that FTextFn is always set by the time a page ends. I also need to know whether ending the same page twice because of the limit loop records it twice, which I think is intended. A test should check that ending a page adds exactly one sentence record named after the file, even when the speed is under the limit.